When a note is created with an author and a subject date in its attributes, fetching it back returns no author and no subject date. Only the source URL, source application, source and reminder time come through. Users who set these fields lose them without any warning. A note's attributes should come back exactly as they were sent, and databases written by earlier versions should keep opening.

Right now the `notes` table stores `source_url`, `source_application`, `source` and `reminder_time`, and no other attributes. The insert in `insertNote` binds only those four. An author or subject date on an incoming note is dropped on the floor. I will add `author TEXT` and `subject_date INTEGER` to the `CREATE TABLE IF NOT EXISTS notes` schema. That statement does nothing to a table that already exists, so `open` also needs a migration. It already has one pattern I can follow: inside the transaction it calls `hasColumn` and moves `content` out to `note_contents`. In the same way, when `notes` has no `author` column I run `ALTER TABLE ... ADD COLUMN` for both `author` and `subject_date`. The two columns are always added together, so checking `author` alone is probably enough. I put the check after the content move and before the accounts `uploaded` migration.

Outside this file, `insertNote` has to bind both new values. `getNote` has to read them back, and it needs to cope with a database opened read-only as an earlier version wrote it. A read-only open probably does not migrate, so `getNote` should check for the column before it selects. For the test, I want the wire round trip to compare the whole attributes struct instead of individual fields, so it also catches any attribute the service drops. A migration test that opens an old-schema database would be worth adding too.